The background saver writes a database image only if every file sync in that same save succeeds. A failed fdatasync is reported once only: the kernel clears the error, and a later sync of the same file succeeds even though the pages are gone. So an image that was taken before the loop took a failed sync's ranges back can still be written in a later save. Its own syncs pass, yet it claims ranges whose bytes were lost. No image like that should ever reach disk. The sync-then-write path should also be testable against a simulated file system that loses power.

Today run() takes the pending work, calls fdatasync and close on each file, and calls WriteDatabaseImage only when this save's report.failedSyncs is empty. That check only looks at the current save. Suppose save N's sync fails. The loop learns of it through the report, on another thread, and takes the ranges back later. Meanwhile save N+1 may already have been queued with an image taken before that. Its files sync cleanly, because the kernel has already cleared the error. That image then gets written and records ranges whose data is gone. What I need is ordering information: each image has to say how many failed syncs the loop had handled when it was taken.

The plan is to have submit carry a failedSyncsHandled count. The saver thread keeps a running m_failedSyncs total of every failed sync it has seen. After syncing, it adds this save's failures to the total, and it writes the image only if the total is not greater than the work's failedSyncsHandled. That also covers the current save's own failures, so the old per-save emptiness check goes away. I keep a counter rather than a flag on the saver. A flag would need a reset handshake with the loop, while a monotonic count compares cleanly whatever the order of replaced or merged work. A merged pending save keeps the newer submit's count, which is right because its image is the one that gets written. The total is touched only on the saver thread, so it needs no lock.

To make this testable, I pull the disk work out into a free PerformSave that takes a SaveWork, the counter, and injectable OutputFileCalls and AtomicWriteCalls. WriteDatabaseImage gets an overload that takes the calls. The Work struct becomes a public SaveWork, and the unistd include leaves this file. Callers of submit must now pass the count; those still need a look. A test should inject sync failures and power cuts at random calls. It should check that the database on disk always loads whole and that no range it claims lacks its bytes, including images taken before a failure was handled.